When a whole document is read into memory, the buffer uses ordinary small pages. Large inputs then pay heavy TLB and page-fault costs during the read and later scanning. Where the platform supports it, the full-file buffer should be backed by large pages, and nothing should change for small files or platforms without support.

Right now the constructor of full_buffer_impl opens the file and checks its length against bytes_.max_size(). It resizes bytes_ to that length and reads the whole thing with a single read_at call, throwing if the count doesn't match. The memory comes from the vector's allocation with no hint to the kernel. For big inputs that means many small-page faults as read_at fills the buffer, and more TLB pressure when parsing walks it. The consumed-input code probably already has an advise_large_pages helper in namespace impl. Reusing it keeps the platform-specific madvise logic in one place rather than duplicating it here.

The advice has to come after resize, so the range exists and its size is final. It also has to come before read_at, because pages first touched during the read are the ones that benefit. I still need to confirm the helper does nothing for an empty or tiny buffer and handles unaligned pointers gracefully. It must never throw, since it is only a hint. A test should pin down that small and zero-length files still read correctly with the advice in place.